An isochronous endpoint can fail the alarm of every packet it holds, and each failure can then reach the log, flooding it for as long as the stream runs. Those failures should be logged at most once a second per endpoint, like the endpoint's other repeated failures.

The endpoint already keeps one LogRateLimit for each failure a server or stream can repeat on every packet: failedReplies, longReplies, lateIsoData and droppedIsoData. A failed alarm has no limit of its own, so a stream that fails every alarm can write a line per packet. I could route these lines through lateIsoData or droppedIsoData instead. But a limit's left-out count names its kind, and sharing one would mix unrelated failures under the wrong name. One flood would also hide the other. So I give failed alarms their own limit, failedAlarms, and extend the comment above the members to cover it.

LogRateLimit is now built with a kind and a log level. The endpoint's constructor therefore has to initialise failedAlarms with a fitting kind text and level, probably next to droppedIsoData, since members initialise in declaration order. The place where a packet's alarm fails then has to log within this limit, probably through QN_LOG_WITHIN. A test should drive many alarm failures within one second and expect one line, with the rest counted when the count is written.